The timing program for the search copy build and the results tree prints only wall-clock milliseconds. On a machine that is busy with other work, those numbers mostly show how loaded the machine is, not what the program itself costs. Each timing line should also report the process's own CPU time, so measurements stay comparable between runs on shared hardware.

Today the program restarts `clock` before `search::runAuxiliaryBuild` and before each `results.start` for keys 1, 2, 3 and 6. It then prints `clock.elapsed()` as milliseconds. That is wall time, so it includes time the process spends waiting while other work holds the CPU. I want a second figure beside it: CPU seconds consumed by this process over the same interval, taken from a helper `cpuSeconds()` that returns seconds as a double. I probably need to add that helper in this file using the platform's process-time call, and its resolution still needs a check. I keep wall time instead of replacing it, because wall time still shows I/O and painting waits that CPU time hides.

I sample `cpu` right after `clock.restart()` and take the difference inside the printf argument list, multiplied by 1000. For the tree loop, that means the CPU reading happens slightly after `ms` is captured, which is negligible. The build line and the per-key line both gain "CPU %.0f ms". In the tree line, I move the node counts after a semicolon to keep it readable. A check should confirm the CPU figure is nonnegative and is not much larger than wall time when the work is single-threaded.